In the results table the kind column is always as wide as the longest kind name that exists, even when the rows listed show only short kinds. The column stands nearly empty while the names beside it are cut short. This is worst in lists like startup items and apps, where names carry badges and markers. The name and kind columns should be sized to what the rows actually listed need. Names should be drawn whole beside their markers before the location column takes any room. When the rows change, the layout should follow.

Right now `layoutColumns` sizes the kind column by running through every `ContentKind` and taking the widest `S::kind` name. It passes that to `fit` with a floor of 68. The result has nothing to do with the rows on screen. The location width is computed as `min(max(95, rest*120/385), rest - readable)`, where `readable` comes from `readableNameWidth`. That is a generic readable width, not what these names take. A name cell with a badge, markers and sharing text can need much more, so it gets elided while the location keeps room it could give up.

The fix is to measure the rows themselves. The model already knows how a name cell is built, so I'd ask it for the content widths: the whole name cell, the name alone without its badge, and the widest kind text. The model caches these by font and caption font and clears them on `setRows`, so repeated layouts cost nothing. It reads at most `measuredRows` rows, so a long list stays cheap. I'm not measuring in the view, because the view would have to repeat the name-cell part logic. The model's shared `kindText` keeps the measured text and the displayed text the same.

Location then works in two steps. First it gives way down to its least, 95, so the full name cell, badges included, can fit: `rest - max(readable, content.name)`. If that still leaves less than 95, I recompute against `nameAlone`, capped at 95. In that case the location shrinks further and can hide under the existing 60 threshold, so that at least the name is whole beside its markers. A badge is the first thing to be cut or left out. `readable` stays a lower bound in both steps, so short names never shrink the name column below what it was. The kind column now fits `content.kind` with the same floor of 68. An empty list probably measures all zeros, so the floors still apply. The giving-way order, location then kind then date, stays the same.

Since the widths now depend on the rows, `updateRows` has to call `layoutColumns` after `setRows`. I'd place the call once `settingRows_` is cleared and the highlight is restored.

A test should load realistic startup items and apps at the default window width, with the detail pane closed and open. It should check three things: every name cell is whole with its badge and markers, the name column gets what the names need before the location does, and the kind column matches the widest kind shown, not the widest kind that exists.